Zenkor import lists of names and values treat "Ф30" and "ф30" as two different names, and after an entry is removed, later look-ups can return the wrong value or none. Form codes arrive in either letter case, so names should match without regard to case, and removals must not disturb other entries.

Form codes in Zenkor files are Cyrillic and come in mixed case, so NameValueList has to treat "Ф30" and "ф30" as the same name. Setting the lowercase one should replace the value, not add a second entry. The same goes for remove. My guess is that the list compares names exactly, or with a case rule that misses Cyrillic letters. It may also keep a name-to-position index that goes stale once an entry in the middle is removed. I need to read the class to confirm which of these it is.

I would rather fold the letter case in one place, at comparison, than rely on every caller to lowercase names first. Any index has to be rebuilt or shifted on removal. The test should pin four things: a replace across case keeps the newer value, a removal by the other spelling works, a neighbour entry is still found after the removal, and the removed name then reads as empty.